The settings INI file is shared with other tools that write it in the Windows code page. Today the console decodes the whole file as UTF-8, so accented characters such as "é" in a show path come through garbled. Any save then rewrites every line, which corrupts text the console never touched. If the file exists but cannot be read, a save replaces it with almost nothing. The console should read those lines correctly. It should leave lines it did not change exactly as they were, and it should refuse to overwrite a file it could not read, with a clear reason given.

Right now `load` runs the whole buffer through `QString::fromUtf8` and `setText` splits it into lines. `save` re-encodes `text()` as UTF-8 through `QSaveFile`. A 0xE9 byte from a Windows-1252 writer becomes a replacement character, and the next save writes that back to disk, so the damage spreads to lines the user never edited. There is a second problem. When `open` fails, `load` returns false and leaves `lines_` empty, but `save` will still happily write the few keys set since then over the real file. I want to work on bytes per line. Each line is split on '\n', with a trailing '\r' chopped. I decode it with a stateless UTF-8 decoder and fall back to Windows-1252 when that decoder reports an error. I also keep the raw bytes in `Line` with a `kept` flag. `writeString` clears `kept` when the value really changes, and a new `bytes()` writes kept lines verbatim and encodes the others as UTF-8. Decoding per line rather than per file is what lets mixed content survive.

For unreadable files, `load` records whether the path exists but could not be opened, or whether `readAll` failed. `save` then refuses that same path and sets an error string that callers can show through `errorString()`. Writing moves onto the shared atomic-write helper, which reports why it failed. Tests should cover a Windows-1252 file, with a comment, a spaced key and one changed value, coming back byte-identical apart from that value. They should also cover a directory at the path, which must make `load` and `save` fail with the exact message and leave the directory's contents alone.